The NV graphics manager dialog keeps its selection state and button enabling inside the Qt list widget. That logic cannot be tested without a GUI. The key list, the selection, and when Select All and the selection buttons are enabled should be held in plain, testable code, with the dialog only showing them.

Right now the dialog gets everything from the QListWidget. Each item stores its two-byte key in a user data role and is turned back into an NvKey with keyOf. anySelected asks the widget for its selected items, and itemSelectionChanged drives enableSelectionButtons. Select All is set disabled directly in the constructor. None of these rules can be checked without a widget. I am moving them into an NvManageList member that comes from the shared NvDialogs header, the same header that KeyInDialog now uses for ExecuteKeyIn. The dialog then keeps only two jobs. showList paints the entries' labels and selected flags and enables the buttons from the list's answers. takeSelection toggles any entry whose widget selection differs from the model, then repaints.

showList has to block the widget's signals while it sets the selection. Otherwise setSelected fires itemSelectionChanged again and calls back into takeSelection. It rebuilds the items only when the count changes, and keeps the row order identical to the entries. Tests should check that Select All follows the list's contents, that the selection buttons need at least one selected entry, and that toggling flips exactly one entry.